When a sort is stopped, the sort programs always exit with 130, as if Ctrl+C had been pressed, even when the system asked them to end or their terminal went away. The exit status should say which kind of stop happened: 130 for Ctrl+C, 143 for a termination request, 129 for a hangup. That way scripts and the parent program can tell them apart.

Today `run_sort_program` catches `BreakRequested` and returns `kInterruptedStatus`, which is 130. Any other failure returns a file-local `kFailureStatus` of 1. `BreakSignal` only answers yes or no through `requested()`, so once a stop is seen, nothing remembers what kind it was. I am making the signal answer `stop_request()` with a `StopRequest` value. `requested()` probably becomes a non-virtual helper on the base that checks for anything other than `kNone`, and `NoBreakSignal` returns `kNone`. `BreakRequested` then carries the request from `check_for_break` and from the output-block loop in `write_lines`. The catch hands it to `exit_status_for()` in a new shared header, which also holds `kExitFailed` in place of the local constant, so teldup and the sort programs agree on their statuses.

The header comment on `run_sort_program` needs updating, and `kInterruptedStatus` goes away. The test double `BreakAfter` must return `kBreak`, and its expectation becomes a literal 130. Tests should also pin down that a terminate request gives 143 and a hangup gives 129, with the output left untouched and the temporary file removed in each case.